The update check reads the manifest server's whole answer, however large. A deeply nested manifest could crash the check thread while being parsed. Any page beginning with "https://" is accepted as the product page. The check should cope with such answers and fall back to the product page.

Right now downloadManifest opens the URL with only a connection timeout and calls readEntireStreamAsString, so an oversized answer is read in full. parseUpdateManifest hands the text straight to juce::JSON::parse, which recurses once per nesting level with no limit of its own. Deep enough text would overflow the check thread's stack. I'll fetch through web::fetchText with a byte cap, set well above the real manifest. Before parsing, I'll reject text whose objects or arrays nest past a depth cap. The cap is generous, since the real manifest has two levels. That pre-scan has to follow the parser's string rules: either quote opens a string, and a backslash takes the next character along. Otherwise brackets inside strings would be miscounted, or real ones could hide. A trailing backslash at the end of the text must not run past it.

The page check moves from startsWith to web::isHttpsAddress, so a malformed https page also falls back to productPageUrl. The header comments need to describe the depth rule and the stricter page rule. Tests should pin down three things. Over-deep text gives an empty result. Brackets inside strings don't count toward the depth. A malformed page is replaced by the product page.